When a skin image attribute lists several images and one of them cannot be loaded, the descriptor call reports failure even though the other images were painted. Callers that rely on that result probably treat the whole attribute as missing and fall back to something else, on top of what was already drawn. The call should report success whenever at least one image was drawn. Separately, code that already holds a loaded image record should be able to paint it with the same destination, source and nine-grid rules, without a cache lookup by name.

Today `DrawImageDescriptor` parses the descriptor into specs and accumulates `DrawImage(...) && drewAll`. Because the call comes first, every spec is still drawn, but one missing image makes the whole result false. `DrawImage` itself returns false only when the cache lookup fails or the record has no bitmap. Once it has an image it returns true, even when the clipped destination is empty and nothing is painted. So "false" really means "an image could not be found", and for a layered descriptor the useful question is whether anything was found at all.

I'll switch the accumulation to `DrawImage(...) || drewAny`, starting from false. I keep the call on the left of the `||` so it does not short-circuit and every spec still paints. An empty spec list still returns false.

For the second need, I'll move everything after the cache lookup into a new function that takes a `resources::ImageRecord` and returns nothing. It covers dest offsetting and clipping, the early exit on an empty rectangle, source defaulting to the full image, corner limiting, and `DrawNineGrid`. `DrawImage` becomes lookup, a null and bitmap check, a call to the new function, and then true. This keeps the existing "image found but clipped away counts as drawn" behaviour. The new function needs a declaration in the header next to `DrawImage`.

Tests should pin three things. A descriptor mixing a missing and a present image returns true and paints the present one. A descriptor whose images are all missing returns false. A spec whose dest clips to nothing still returns true from `DrawImage`.